The readout progress is throttled to ten paints a second only in the readout dialog. The console readout still prints a progress line every 8 records, which costs processor time that the line exchange needs. When a request cannot be sent, the final figures are never shown, so the last ones on screen may be stale. Both watchers should pace running figures the same way, and both should always get the final figures.

Today WatchProgress in the dialog keeps a file-level figuresShownMs. It drops a ReadoutRunning report if the last one was painted less than FiguresEveryMs (100 ms) ago, paints the first one at once, and resets the time on any other stage. The console watcher probably has no such pacing, so it prints at the full rate. Copying the logic there would leave two clocks to keep in step. I'd rather move the rule next to ReadoutStage in the readout module as a small per-watcher state plus a "due now?" test, and have each watcher own its own state. The dialog callback then shrinks to a single call.

The throttling makes one more gap matter. ReadOutMemory returns on ReadoutSendFailed before telling ReadoutEnded, so a watcher can be left showing figures up to 100 ms old. I'll tell ReadoutEnded however the loop ended, and update the stage comment to match. The status line text from a failed send should still survive; TellEnd's handling of that end needs a look.

Tests should pin four things: the first running report is due; one within 100 ms is not; one after 100 ms is due again; and Starting and Ended are always due and reset the pace. A failed send should also still deliver ReadoutEnded.